formreport prints file and directory names exactly as the user or the filesystem gives them. That covers error messages, progress lines, the summary tables, the polar report and the job names built from the input. A name with control characters, escape sequences or stray bytes can garble the terminal or corrupt the reports. Every place where the tool shows a path to a person should render it in a readable, harmless form. The tool must still open, read and write the real paths unchanged, so only what is shown changes and the files touched stay the same.

Right now every diagnostic streams the raw path. `complain` writes `e.file()` straight to `err`. `openinput` and `makedirectory` interpolate `path` and `dir` into their messages. `writehistograms` reports `o.histograms` as given. `summary` builds its progress label from `"reading " + o.input` and passes `o.input` to `printtables` and the length-note lines. `polar` does the same for its notes, its empty-stream message, its progress label, `jobname`, `printplots`, and the SVG filename in each `PlotRow`. A name containing a newline, an ANSI escape or invalid UTF-8 therefore flows into the terminal and into the report text.

The fix has one rule. Whenever a path is shown to a human, run it through `printable`. Whenever it is used to touch the filesystem, keep the raw string. I am assuming `printable` is the shared helper that escapes unprintable characters. Whether it exists in a header this file already includes still needs a look. The split matters. `fs::file_size(o.input, ec)`, `scanresults(in, o.input, ...)`, `readjobstream(in, o.input)`, `fs::path(o.input).stem()`, `fs::create_directories(dir, ec)` and the `picture` callback path must all keep the real bytes, or the tool would open or create the wrong file. `scanresults` and `readjobstream` take the raw name probably because they throw `FileError` carrying it. Escaping then happens once, in `complain`, rather than in every parser.

In `summary` and `polar` I compute the printable name once, as `name` and `file`, just after `openinput` succeeds. One reason is to avoid repeated calls. The bigger reason is consistency: the progress label, the notes and the report header must all show the same rendering. Inside `polar` the loop already has a local `name` for the job name, which is why that function uses `file` instead. `jobname` then takes `file`, so job names in the report are escaped too. That is correct, because those names are display-only here, and the `svg` path is built separately.

The SVG filename stored in `PlotRow` is a separate case. It comes from `svg.filename().string()`, which derives from the stem and so can carry the same bytes. It gets `printable` at the point where it enters the row. The file on disk keeps its real name, and only the listing in `printplots` is escaped. Someone reading the report sees an escaped name that may not match a byte-for-byte `ls`. That is acceptable, and it is better than emitting control codes.

Edge cases follow from the split. An ordinary ASCII or valid UTF-8 path should come out unchanged, so existing output and tests for normal names stay the same. The `errno` message in `openinput` still comes from `std::error_code` and is unaffected. Line breaks shift only because some statements changed length. I also need to check any other file that prints paths, such as the argument parser's messages, so the behaviour is uniform.

Tests should use an input path with an embedded newline or escape byte. The test should check that the stderr diagnostics for a missing file, a directory given as input, and a file standing where the picture directory should be all show the escaped form. It should check that the summary table header and the polar report's job names and SVG names are escaped while the SVG file is created under its real name. A test should also confirm a plain path prints exactly as before.